The menu caption cycles through seven colour schemes, but the only check is a window-level test of the order the schemes come in. Nothing confirms that each scheme actually produces the right colours, or that the orange scheme leaves non-reddish pixels alone. A wrong channel in any scheme would go unnoticed. I want the per-scheme recolouring and the wrap from the last scheme back to the first pinned down directly, without starting a window.

The existing `TheMenuCaptionCyclesThroughItsColours` test drives the window and checks only that the scheme numbers run 2 through 7 and then 1, and that the caption returns to its first image. That catches a broken cycle, but not a scheme that swaps the wrong channels. The recolouring is probably tied up with the window code, so no test can call it on a chosen image. I plan to put the pixel transform and the step to the next scheme behind a small header, `app/caption_colours.h`, with `captionInColours(image, scheme)` and `nextCaptionColourScheme(scheme)`. The window then calls these, and a plain `TEST` can check them without the window fixture. The other choice, reading caption pixels through the fixture, would be slower and would mix rendering in with colour maths.

The test should use a single 1×1 ARGB32 pixel per case. Scheme 1 must leave the pixel unchanged. Schemes 3 to 7 are channel rearrangements of (200,100,50): (200,200,50), (100,200,50), (50,200,200), (50,100,200) and (200,100,200). Scheme 2, the orange one, is the tricky case. It recolours reddish pixels, for example (200,100,50) to (200,101,35) and (200,30,90) to (200,93,21). A greenish pixel such as (100,150,50) must come out unchanged. The pixel comparison includes alpha, so every scheme must keep the alpha at 255. The test should also confirm that scheme 7 wraps to 1.